In the product return window (商品退货管理), several parts behave differently from what users of the store expect.

The product list opens without its own load-failure wording. Searching for nothing gives a generic "product" warning where it should say "请输入商品信息". The list's right-click menu cannot add the selected item or leave the window, and choosing "添加" with no row selected gives no hint to pick a return product. The return grid's delete and clear prompts do not name 商品. After a return is saved, the member's shown points and balance stay stale until the window is reopened.

At present `returnProducts` builds its product page from the shared setup. It changes the price column to CP_XiaoShouJia and sets a start status text, but it gives no start query. Because of that, the page's load-failure wording never wraps the initial load here. The setup also keeps the default empty-search text, which is about 产品. It has no text for `noSelection`, so "添加" with nothing selected does nothing. `addItem` stays false, so the popup offers only 更新 and 退出. The return grid's settings set no item noun. After `SpeedButton1Click` saves the return, the member panel is never refreshed, so the points the return cleared still show.

The shared product page now has a popup with an optional "添加" entry and an `exitRequested` signal. It also wraps `startQuery` with `loadFailed`, but only when a start query exists. For the return window I give the list a `startQuery` that returns an empty `ListQuery` whose status comes from `statusFrom(l.startStatus)`. I capture the status by value in the lambda, because the setup object is copied into the page and a reference would dangle. I set `emptySearch`, `noSelection` and `addItem` to the 商品 wording. That matches how the sale window's setup fills its own. I set `gs.item` to 商品 so the grid's delete and clear prompts read "删除商品" and "是否清空当前商品".

For 退出 I connect `exitRequested` to `SpeedButton12`'s `click` rather than calling close directly. That way the popup takes exactly the same path as the window's own exit button, including any checks it makes before closing. The sale and transfer windows wire their exit buttons the same way. The refresh belongs after the failure check, so `member->refreshFigures()` runs only when the return actually succeeded. It has to come before the receipt handling, so later steps see the current figures.

Tests should pin down several things. A failed initial load should show the member's load-failure text. An empty search should warn "请输入商品信息". "添加" with no selection should warn "请选择退货商品". The popup should list 更新, 添加 and 退出 in that order, and 退出 should behave like the exit button. After a successful return the member panel should show the updated points, and after a failed return no refresh should happen.